When a row widget such as a sidebar, history, suggestion or click row is disabled, it still looks fully active. Its labels and images keep full strength, while disabled buttons are visibly dimmed. Disabled rows should dim as a whole, children included, so users can tell they are unavailable.

MRRowView paints a rounded background and draws a focus ring over what subclasses paint in paintRow. Most of what a row shows comes from child widgets, such as image views and labels in a layout. So setting painter opacity in the row's own paint would dim only the row's background and leave the children bright. MRButton avoids this problem by painting its content itself at an opacity of 0.4 when disabled. A row cannot take that approach. I want the row and all its children to dim together, so I attach a QGraphicsOpacityEffect to the row when it becomes disabled and drop the effect when it is re-enabled. This happens in a changeEvent override on EnabledChange, which then forwards the event to MRInteractiveWidget::changeEvent.

I move the 0.4 value out of MRButton into a shared kMRDisabledOpacity constant, so buttons and rows dim alike. I only create an effect if none is already set. Hover fill should also not show on a disabled row, which a showsHover helper covers. A test should grab each kind of row in both states and compare how far its pixels lie from the window background. The disabled row should carry clearly less ink.